When the show runs without a module (music switched off, or playing the streamed file), the dev session still builds its position map from the module path. The cues, jumps and pause then follow a map that has nothing to do with what the parts are timed against. The map should instead follow the sound layer's score clock in that case: 120 ms a row, 64 rows an order, with no end. Separately, the background render currently competes with the frames for CPU. It should run at a lower priority so the frames keep theirs.

Today PositionMap always starts a worker thread that renders the module with sound::OfflineRender, records runs of (order, row), and has every query wait on the mutex until the frame it asks for is rendered. With no module playing, that map is meaningless. I want a second way to construct it, a ScoreClock tag constructor, that sets a scoreClock_ flag and starts no worker. Each query then answers arithmetically from sound::ScoreRowFrames and sound::ScoreRowsPerOrder. Routing through the same class, rather than adding an interface with two implementations, keeps DevTransport taking a PositionMap& and DevSession holding a PositionMap unchanged. The header comment needs to describe this mode, and isScoreClock() lets callers tell which kind of map they hold.

For the edge cases, negative frames clamp to 0. firstFrameOf returns -1 for a negative order or a row outside 0 to 63. frameRowsAway clamps at row 0. passFrames returns -1, because the clock has no end, and that has to be documented, since callers may treat it as a loop length. ok() returns true at once, because no worker will ever set opened_. The destructor must join only when worker_ is joinable. The worker lowers its own priority at the start of renderLoop by a fixed number of nice steps. A test should swap a score-clock map into the transport and check that an active loop is dropped with a single note. It should also check that a frame at 5*64*ScoreRowFrames reads order 5.